The serial stress test, where cameras open and close while reports stream, checks for reports that arrive after Close or destruction through a context object on the worker's stack. That object dies at the end of each round, so a truly late report would write into memory that no longer exists. It would not be counted reliably, and the check cannot catch the very failure it is meant to find. The test also carries its own report-gathering code, which the other serial and wrapper tests have dropped. Each camera's reports should outlive the camera, so a late one is really counted.

Today each round builds a local `Guarded` and registers `Guarded::Notify` with a pointer to it. `Notify` bumps `lateReports` if `closed` is already set, and counts `received` under a mutex with a condition variable so `WaitForReport` can wait 3s for the first one. After `Close()` or `cam.reset()` the worker sets `closed`, adds the guard's counters into the shared `late` and `delivered`, and the iteration ends. The guard's scope ends with it. The failure the test hunts for is a notify running after the camera is gone, and that notify would dereference a dead `Guarded`. At best a late report goes unseen. At worst it corrupts the next round's stack. The assertion on `late` can stay at zero while the bug happens.

The fix is to give every camera a report sink that lives until the end of the test. I'll preallocate one collector per worker and round, `kWorkers * kRounds` of them, indexed by `w * kRounds + round`. Each one lives in a vector constructed to its full size once, so it never reallocates or moves while notifies point at it. Beside it I'll keep a parallel vector of the count each collector had when the camera's Close or destructor returned. After all workers and peers are joined, late reports are the final count minus that snapshot, and delivered is the sum of the final counts. Counts only grow, so the unsigned subtraction can't wrap. Each worker writes only its own slots, and the sums are read after the joins, so the snapshot vector needs no atomics.

I'll use the shared `ReportCollector` instead of a bespoke struct, since the other tests are moving to it too. Its `WaitFor(1, 3s)` keeps the existing 3s timeout, and `Count()` gives the snapshot. The camera helper `SerialCamera` takes the collector as a third argument. That probably registers it as the report function, which replaces the explicit `SetRecvNotify` call; I still need to check that the helper does this before `Open`. The `closed` flag, the per-guard mutex and condition variable, and the shared `late` and `delivered` atomics all go away, along with the `<mutex>` and `<condition_variable>` includes.

I considered keeping the flag approach and just hoisting the guards out of the loop. That still needs a flag set after Close returns, and a counter comparison says the same thing with less machinery. The snapshot has the same small window the flag had: a report landing between Close returning and the snapshot is not counted as late. That is no worse than before, and now anything after the snapshot lands in live memory and is counted.

On edge cases: when `SerialCamera` returns null because another open of the line raced us, the round is skipped. Its collector stays empty and its snapshot stays zero, so it adds nothing to either sum. Rounds that don't wait for a report can legitimately end with zero reports, so only the overall delivered total is required to be positive. The `missed` check is unchanged apart from using `got.WaitFor`.

The test should pin three things. No collector gains a report after its camera's Close or destruction returned. Some reports were delivered overall. Every round that waited for a report got one.